Printing a very large range allocates one entry per sheet before anything is printed. PrintedPages builds a full vector of page boundaries, so a range of millions of lines costs memory proportional to its page count. Callers should still be able to ask how many sheets there are, get any sheet by index, and loop over them, but without that up-front allocation.

Today PrintedPages returns a std::vector<TVTPrintedPage>. It clamps the lines per page to at least 1, reserves ceil(Count / L) entries, and pushes a {first, min(first+L-1, Last)} pair for every sheet. Each of those pairs can be computed directly from its index, so storing them buys nothing. For a huge line range the vector is pure overhead. I'll replace the return type with a small value class, TVTPrintedPages. It keeps the range, the clamped lines-per-page as int64_t, and a count. Its operator[] computes sheet i on demand as First + i*L, with Last capped at the range's Last. It also gets size(), empty() and a minimal forward iterator, so existing range-for loops and index access keep compiling.

The header no longer needs <vector>, and size_t needs <cstddef>. An empty range must give a count of 0, which is why the count is set only when the range is not Empty. A linesPerPage of 0 or below still clamps to 1. Callers that relied on vector-only members such as push_back or data() probably need a look. Tests should pin down the count, the short last sheet, the empty range, and the clamping of non-positive line counts. They should also check that iterating yields the same sheets as indexing.